The civil-calendar arithmetic lives inside the date/time conversion code. That covers converting between a date and a count of days since 1 January of year 1, leap years, month lengths and date validation. Code that only needs to count days, such as formats that number dates from year 1, has to depend on the whole TDateTime module to get DaysFromCivil and CivilFromDays, and the validation rules cannot be reused at all. I want the calendar rules available as their own small piece of the platform layer. TDateTime encoding, decoding and parsing should behave exactly as they do today.

Right now this file holds two groups of calendar code. The first is a set of helpers in anonymous namespaces: IsLeapYear, DaysInMonth, DaysFromEpochZero (Hinnant's days-from-civil counting from 1 March of year 0) and IsValidDate, which checks that the year is from 1 to 9999, the month from 1 to 12, and the day from 1 to DaysInMonth. The second is the public pair DaysFromCivil and CivilFromDays, which the date/time header declares for "formats that count that way". Both use kYearOneShift so that 1 January of year 1 is day 1. EncodeDate builds on DaysFromCivil minus kDateDelta, and the date parsing code around Scanner probably calls IsValidDate. None of this depends on TDateTime, but any caller has to go through the date/time header to reach it.

I'll move all of it into a separate calendar header and source in shelvex::platform, and have this file include it. One option is to leave the code here and just declare more of it in the date/time header. I'm not doing that because it would tie more unrelated callers to TDateTime, and it would keep validation in a file about time conversion. Because the new declarations sit in the same namespace, the unqualified calls to DaysFromCivil and IsValidDate that stay in this file still resolve. So EncodeDate, the parsing code and kDateDelta can stay here unchanged. The calendar header then needs to export at least DaysFromCivil, CivilFromDays and IsValidDate. IsLeapYear and DaysInMonth can be public or stay internal, depending on whether anything outside needs them. I'm dropping the two declarations from the date/time header, so every caller of DaysFromCivil or CivilFromDays still needs a look to make sure it includes the new header instead.

The code has to move exactly as it is. CivilFromDays uses floor-style era division, (z - 146096) / 146097 for negative z, so days before the epoch still decode correctly. DaysFromEpochZero does the same with year - 399. Both conversions do their era arithmetic in long long, with the within-era parts in unsigned, and only narrow to int at the end. DaysInMonth indexes a 12-entry table by month minus 1, so it must only be called after the month range check, which IsValidDate does through short-circuit evaluation.

Tests should pin down several things. DaysFromCivil(1, 1, 1) should be 1 and DaysFromCivil(1899, 12, 30) should be 693594, the kDateDelta the date/time code relies on. CivilFromDays should round-trip across leap-year boundaries, including 1900 (not a leap year) and 2000 (a leap year). IsValidDate should accept 29 February only in leap years and reject year 0, year 10000, month 13 and day 0. Existing EncodeDate and parsing tests should pass unchanged.